Long answers, whether search results or lookups covering whole chapters or books, are slow to stream. Every verse is formatted as JSON again on every request. Serving should be faster. The bytes sent must stay exactly the same, and each piece must still stop at the same verse it stops at today for a given budget.

Right now next_search_piece and next_lookup_piece call append_verse(out, verse_at(i)) once per verse. That rebuilds each verse object through rapidjson on every request, so a long lookup passage repeats work whose output never changes. My plan is to build, once, a table of every verse as append_verse writes it, each followed by a comma, and record where each one starts. Answers can then copy slices of that table instead. For search hits, which are scattered, I copy one verse at a time with verse_objects(hit, hit). For lookup ranges, which are contiguous, I copy a whole run at once. The table costs about 7 MB, and I accept that for the speed.

The tricky part is the budget. Today the loop appends a verse only while out.size() < budget, so a piece can overshoot. last_verse_within therefore has to find, by binary search over the start offsets, exactly the verse where that one-by-one loop would have stopped. The first verse is always taken, even when there is no room left. I clamp room to 0 when out is already at or past the budget. When the run stops inside a range, answer.verse becomes last + 1 - range.first. A test should compare verse_objects against append_verse output, including verses 31100–31102, where starts.at(last + 1) reaches the table's end entry. It should also compare last_verse_within against the naive loop for rooms just below, at, and just above each verse boundary.